The calibration export now writes an empty entry for any channel it could not fit, so that the remaining entries stay lined up with their channels by position. Importing such a file into the channel coefficient editor has to cope with these entries. Wanted: an empty entry leaves that channel's cell holding whatever it held before, while the other entries still fill their cells. The user is told which channels were left unchanged. A file that holds a word, or only quoted blanks, must still be refused as before. Otherwise exported files cannot be brought back in.

The export side now keeps a channel it could not fit in the file, with empty entries such as "A_C0=1.5E-03, ". The entries are matched to channels by position, so dropping the channel would shift every later value onto the wrong one. The editor's import reads each key as a comma list, one value per row, and refuses the file with the NotNumbers prompt when an entry is not a finite number. That refusal leaves every coefficient cell at its starting "0", and column 11 at "0.00". I still need to look at exactly how the importer treats an empty item today. Probably it either refuses the whole file or writes an empty string into the cell, and neither is acceptable for an exported file with a refused channel.

The behaviour I want is narrow. An entry that is truly empty means the file holds nothing for that channel: the cell keeps its value and the channel is collected for a message. Everything else keeps the current rules. An empty entry must not become a loophole, so "A_C0=, abc" has to be refused for the word. An entry of quoted blanks, "1.5E-03, \" \"", is not the empty entry the export writes, and it must be refused as not a number rather than skipped. So the importer should only skip an item that is empty as QSettings hands it back, not one that trims to nothing.

When something was skipped, the prompt should say "文件中以下通道的系数为空，这些系数保持原值：" followed by the channel names joined with "、". Each channel is named once, even if several of its keys are empty. In the mixed case the first channel lacks R0_C4 and the second lacks A_C0, and the message must read "1、2" in row order.

In the test file, the import steps are now written out twice: write coefficients.ini, queue its path on the prompt, click pushButton_Import. I'll pull them into an importFile helper on Editor. It fails when the file cannot be opened or is written short, so each caller wraps it in QVERIFY. The refusal test and the screenshot test then use it as well.

The new data-driven test opens the editor with two channels and the "R(T)" type, since that type carries the R0 and the Mx_B_M columns. It checks columns 3, 7 and 10 on both rows. With the second channel empty, row 0 takes 1.5E-03, 100 and 1, and row 1 stays "0", "0", "1.00". With the first channel empty, the mirror holds: 2.5E-03 and 101 land on row 1, and the Mx_B_M cells keep "1.00" because that key is absent. The third row pins down that empties in different keys on different channels are gathered per channel. It also shows that a kept cell in one column does not stop the other column of the same row from filling.

I'll add the two new refusal rows to iniWithoutFiniteNumbersIsRefused so that every cell staying at zero is checked for them too. The tests run against the working directory's coefficients.ini. The helper writes the same name the old inline code used, so nothing else should need to change.